Reading a GPX or KML file in a test currently means building a full run: a Settings object, a user interface stub and a RunContext, all just to hand the reader somewhere to put each point. The readers should be usable on their own. A caller should be able to open a file, pull points into a plain TrackPoint and check for an error, with no UI or run state involved. This keeps tests and fuzz harnesses small and makes clear what the readers actually depend on.

Right now the test helpers ReadGpx and ReadKmlLine each build a Settings, a test::RecordingUi and a RunContext. They call reader.Next(ctx) and then read the result out of ctx.point. The UI is never checked, so it exists only because RunContext needs one. The same pattern appears in the crash-case harness, which even defines its own QuietUi for this. The NMEA fuzzer calls ReadNmeaEpochs on a RunContext and has to set ctx.run.FirstSentenceId by hand. The cause is the same everywhere: the readers reach into the whole run context when all they need is a TrackPoint plus a few explicit inputs.

I'm narrowing the reader interface. GpxReader::Next will take a TrackPoint& directly. KmlReader::Open will receive what it used to pull from settings, namely a ConvertSettings and a trailing numeric argument, and the tests will pass a default-constructed ConvertSettings and 0. I could have kept RunContext and added a lighter UI, but that would leave the coupling in place. Explicit parameters show exactly what each reader consumes. In this file, the recording_ui include goes away and every ctx.point becomes a local point. The other harnesses need the same treatment, and the NMEA fuzzer switches to an NmeaReader opened with the first sentence id.

For tests, the existing assertions should hold unchanged. That covers the point counts, the first and last latitudes, the matching RmcTime count, the ExtendData count and an empty Error(). ClearTrackPoint still runs before every Next, so no state leaks between records.